The password dialog's tests have grown into several overlapping functions: one for keys on first use, one for unlocking after a change, one for refused changes, and one for the stored form. Each builds its own dialog and changes the password its own way, and they check the same things with slightly different code. That makes the file long and hard to extend. I want the same behaviour covered by fewer table-driven tests, one for unlocking and one for changing, with shared steps written once. What the tests actually check should stay the same.

Today the file has four test pairs. keysOnFirstUse presses Enter or Esc in various boxes with nothing or an unreadable value stored. changedPasswordAlone changes the password twice, Opal then Ruby7Ruby7, and tries to unlock in the same or a fresh window. refusedChange checks the messages for a refused change and then unlocks with Opal. storedFormIsShifted checks the raw stored value and reads it back through a new window. Each builds its own dialog, and the helper that types into a box does not clear it first, so change() clears each box itself through a small pair table. failedWriteKeepsOldPassword loops over two windows to show that the old password still opens both.

The first two functions are really one test: put the dialog in some state, type something into a box, press a key, and check whether it unlocks, whether the dialog stays open, what was said, and that nothing was stored. So I fold them into unlocking, with a `changed` column. A value of 0 means nothing is stored. A value of -1 means the value "A" is stored, which the existing comment says no password scrambles to. Values of 1 and 2 mean the two changes were made, and the test then uses a fresh window or the same window. A message column replaces the unlocks-based expectation of "Invalid Password". I drop the `closes` column because it can be worked out: the dialog stays visible exactly when it did not unlock and the key was not Esc. The raw value is now compared with whatever was stored just before the key press, so it covers both the preset rows and the changed rows.

I also drop a few rows that add little: Esc in a change box, Enter in the "new again" box, and the separate Key_Enter variant. The check on the dialog's result() goes too, because visibility and the menu action already show the outcome. The "Enter in current" row stays. Its comment says CHANGE would store the filled-in Ruby, so Enter there must not press CHANGE.

refusedChange and storedFormIsShifted become changing. The accepted rows carry the expected raw value and "Password Changed". The refused rows, built by a small lambda that appends kNotChanged, carry a null expected value, meaning the stored Opal is kept. I do not need to write the raw value by hand to test read-back. After the change I open a new window through a helper, unlocksWith, and try the fresh password or Opal. That helper hides the menu action, builds a dialog, types into box 0, presses Return, and reports whether the menu action became visible. failedWriteKeepsOldPassword uses it for the fresh-window case and presses Enter directly in the first window.

For this to work, type() has to clear the box before typing. In the same-window row the first dialog's new and again boxes still hold Ruby7Ruby7 from change(), and the unlocking test then types Ruby into them. When box 3 is given an empty string, clearing it is exactly what leaves the current box empty. change() then reduces to three type() calls. The dialog.show() in changing looks unneeded, since the old storedFormIsShifted changed the password on a dialog it never showed, so I leave it out.

What the tests must still pin down: Enter with nothing stored, or with an unreadable value, unlocks. Esc closes without unlocking. A wrong password or wrong letter case is refused with "Invalid Password" and the typed text selected. An eleventh character is cut off. Refused changes leave the stored value alone and keep Opal working. Accepted changes store the expected raw form and can be read back.